Some waits happen on the window's own thread: the work runs on its event loop and says when it is done, as a keyring read started from the window may. Today the only wait with a cancelable progress dialog runs its work on another thread, so it cannot serve these. A delayed, cancelable progress dialog is wanted for them, with the same look and timing, so a slow answer never leaves the window stuck without a way out.

TWorkerProgress::run hands its work a Control on another thread and polls for progress and cancellation. That fits work that can block a thread, but not work that lives on this thread's event loop and calls back when it is done, as the keyring's readLater does. Probably that work cannot move threads at all. So I want a sibling, await, that spins a local QEventLoop until a `finished` callback fires or the person cancels. It should reuse the same dialog setup and InputHold, and show the dialog only after kDialogDelayMs by way of its own single-shot timer. I set a huge minimum duration so QProgressDialog never shows itself.

There are two edge cases. First, `start` may call `finished` before it returns. I check a done flag before exec and skip the loop entirely. Second, `finished` may arrive after a cancel, once await has returned. So the flag lives in a shared_ptr and the loop is reached through a QPointer, and a late call touches nothing dead. Dropping that late answer is left to the caller. Tests should cover three cases: a synchronous finish returns true without the dialog showing, a finish from the event loop returns true, and a cancel returns false while a later `finished` call stays harmless.